The French interface text has errors and dated wording. The missing-SILHOUETTE-font message says "police de Caractère", "Recopiez là" and "vos disquettes d'installation". The rest of the UI has similar problems with ellipses, spacing and articles. Users should see correct, current French everywhere, and the tests should expect it.

When the SILHOUETTE font can't be installed, the prompt currently reads "Impossible de charger la police de Caractère SILHOUETTE" and then "Recopiez là depuis vos disquettes d'installation". That has a stray capital, "là" where the pronoun "la" with a hyphen is needed, no final punctuation, and a reference to floppy disks. The text comes from the SilhouetteFontMissing entry in the shared texts table. That table also has three-dot ellipses, ordinary spaces before colons and "!!!", and "l'KVB". So I am correcting the whole table at once, not this one string: real "…", non-breaking spaces before high punctuation, and "KVB" with no article.

The font test pins the full message text, so it has to expect the new wording. I keep the "\r\n" line break, and I keep the Stop icon and empty title checks as they are. The same goes for every other test that compares literal strings: the menu layout, status-bar hints, the About title, and the first-advice window. Each must match the new characters exactly, including \u00A0 where it appears, or the comparisons fail.